Extracting rows from a log table for export always reads everything above the watermark, up to whatever rows exist at that moment. Callers need to cap an extraction at a chosen rowid, so that an export sends a fixed, known range even while new rows keep arriving.

Right now `extract_rows_jsonl` prepares a statement selecting every row with a rowid above `?1`, ordered by rowid. It streams those rows to the file as JSON lines and returns the last rowid with the count. The range has no upper end. A caller that wants to export a bounded slice, for example up to a rowid it fixed before starting, cannot get one, and rows written during the read end up in the export.

I'll add a `max_rowid` parameter and bind it as `?2`, with the condition `rowid <= ?2`, so the bound is inclusive and applied in SQL rather than by filtering in the loop. It goes last in the declaration and defaults to the largest int64, so current callers keep the old behaviour, and the header needs `<limits>`. If `max_rowid` is not above `watermark`, nothing is written and the watermark comes back unchanged. A test should check that rows above the cap are skipped, that the returned last rowid equals the cap when that row exists, and that the default still reads everything.